Orvanta can only talk to Apple TVs that use the older, PIN-based pairing. Newer Apple TVs want HomeKit-style pairing, sometimes transient, and a remote-control session. With those devices the app cannot pair, cannot send a play request they accept, and gives no useful message when the device later refuses the sender. The app should find out from each Apple TV's advertised record how it expects to be paired, and then pair and play in that way. The PIN typed in the panel should go to whichever pairing asked for it. When a verified Apple TV turns the app away, the user should get a clear alert that says how to pair again.

Today, when the control connection starts opening, onConnectionOpening only makes sure the pairing session has an identity. The opening hook always runs m_pairing->reverify. openUrl always treats typed text as the legacy PIN or password and hands it to m_pairing->setPassWord. A Forbidden answer always leads into the legacy path of asking for a PIN again, gated by m_pinStartAllowed. Nothing ever asks the Apple TV which pairing scheme it speaks, so a HomeKit-style device gets requests it will not accept.

I want to decide the path once per connection, in onConnectionOpening, from the service's TXT record, and store it in m_pairingPath. The opening hook, the play request composer and the Forbidden handler can then all read that one value instead of each probing the service. An Apple TV that refused transient pairing earlier in this run is kept in m_noTransientPairing by device key. For that device I fall back from HomeKitTransient to full HomeKit, so it is not asked again for something it already turned down. I log the chosen path, because it will be the first thing to check when a device misbehaves.

A new opening must first end any HomeKit flow or remote-control session left over from the previous connection. That is why endHomeKitConnection runs in onConnectionOpening, and also in forgetThisAppleTv before it reopens. PlaybackSession has to speak the right protocol for the device: null commands for legacy devices, m_modernRequests otherwise. In openUrl, if the HomeKit flow is waiting for a PIN, the text goes to that flow and the log shows it masked. Otherwise it falls through to the legacy pairing as before.

On a non-legacy path, Forbidden arrives on a connection that was already verified. Offering a new PIN there makes no sense. Instead I abandon the opening, which fails any waiting requests as unreachable, and show an alert telling the user to choose the item again. Tests should pin down the path chosen from sample TXT records, including the transient fallback. They should also check that a PIN goes only to the flow waiting for it, and that Forbidden on a modern path alerts without starting a new PIN pairing.